The word-list dumper for bilingual Apertium .bin files, dict-apertium-words, fails when built with AddressSanitizer. At startup it caps its address space at 2 GiB, and under ASan that cap is hit long before any real memory is used, so sanitizer runs cannot exercise the tool at all. The cap should stay in place for normal builds and be dropped when the tool runs under a sanitizer. Separately, the opened input file is never closed, which leak-checking builds may flag. The program should close it on every exit path after a successful open.

Right now `main` checks the argument count and calls `setrlimit(RLIMIT_AS, ...)` with `kMaxMemory`, which is `rlim_t(2) << 30`. Then it opens the file, reads the transducer set, and prints paths. It leaves from several places. There is an early return when the file ends too soon, another when no word list is found, another from the exception handler, and a final return based on `fflush`. None of these close `file`. ASan reserves huge shadow regions of virtual address space up front, so an `RLIMIT_AS` of 2 GiB makes its mappings fail. That cap is the cause. The tool's own allocation pattern is not the problem.

I want to decide at compile time whether the build is sanitized. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because a compiler without that macro would fail to parse it. I make the result a `constexpr bool` so the skip is a plain `if` in `main` and not scattered preprocessor branches. I could raise the limit instead, but no fixed value reliably fits ASan's reservations, so skipping the cap is simpler. The `kMaxPaths` output bound still guards against runaway output in sanitized builds.

To close the file on every path, I move the reading and printing body into a helper, `printWordPairs(FILE*, const char* path)`, inside the anonymous namespace. It returns 0 or 1, and `main` calls `fclose` once after it returns. The other options are an RAII wrapper or an `fclose` before every return. An RAII wrapper is heavier than this needs. Adding `fclose` before each return is easy to miss when someone later adds another exit. The error messages now use `path` rather than `argv[1]`, and their text stays the same. The final `fflush(stdout)` check becomes the helper's return value, so a failed flush still yields exit status 1. The usage check returning 2 and the "cannot read" return of 1 stay in `main`, before any file is open.

A test should run the tool under an ASan build on a small valid bilingual .bin and expect status 0 with pairs on stdout. It should also cover a truncated file and expect "is damaged: it ends too early" with status 1, and a file with no lexicon expecting "holds no word list". Under LeakSanitizer none of these cases should report a leaked `FILE`. In a normal build the memory limit should still apply. Any build scripts or CI jobs that worked around this tool under sanitizers probably need a look.